The list views' check-box column has no heading. The corner above it is a dead, blank button, so a user has no single click that ticks every row and no way to tell at a glance that every row is already ticked. Make that corner act as the column's heading: a check box that selects all rows when clicked, shows as ticked exactly when every row is selected, follows the selection as it changes, and explains itself with a tooltip. It should look like the per-row check boxes so the column reads as one control.

In createWidget each table view gets a TCheckBoxHeader as its vertical header, and that header draws a check box per row that follows the selection. Right now the corner button is switched off with setCornerButtonEnabled(false), so the cell above the check boxes is dead. QTableView's own corner button already selects all rows when clicked. That makes it the obvious thing to reuse, rather than placing a separate widget over the corner and handling its clicks.

I turn the corner button back on and find it as the table's QAbstractButton child with findChild. I keep the pointer in a new GridView field, selectAllBox, in the header, next to checkBoxes, and I install the form as its event filter. The stock button draws as a plain header section, so in eventFilter I handle its Paint event myself. I fill it with the palette's Button colour and draw a box with ViewIcons::drawCheckBox inside ViewIcons::checkBoxRect. The box is ticked when the model has at least one row and selectedRows() covers all of them. Returning true stops the default painting. I shrink the rect a little on the right before fitting the box so it lines up with the row boxes, but that offset needs checking by eye. findChild can return null, so every use is guarded, including the tooltip.

The ticked state must refresh when the selection changes. selectionChanged, in the other source file, already updates the check-box viewport for the focused grid, so the corner button gets an update() at the same point. Clicking still falls through to the stock button, because I only filter its Paint events. Edge cases: an empty model must never show as ticked, which is why rows > 0 is required, and a missing selection model counts as not all selected. If no box is shown while the check-box column is hidden, the corner may still draw. That needs a look together with m_checkBoxes visibility.

The same eventFilter also gets a Resize case for m_stack. It keeps the new empty-view guidance label placed with a side margin of the larger of 24 and a sixth of the stack's width, and it only does this while the label is visible. It passes the event on rather than consuming it. This case has to come before the grid lookup, because m_stack is not a grid widget. The first-line QAbstractButton and QPainter includes, plus ViewIcons, are needed here.

A test should pin down four things. After a table view is created, the corner has a "Select All" tooltip. Clicking it selects every row. Its painted state goes from unticked to ticked only when the selected count equals the row count. It stays unticked on an empty model.